Statistics has no year-at-a-glance view today. Users want a yearly trends screen that opens over 统计 from its header button and from Ctrl+T. It should show a chart of months, a yearly bill and a spending calendar. The screen needs per-day expense and income totals across a whole year. Asking for them one day at a time would be too slow to keep year, month and category changes responsive.

DailyTotals today can answer one interval at a time through within() and scanned(), each returning a single Figures. A calendar or a month chart covering a year would have to call within() hundreds of times, once per day, and each call does its own lookup. What I want is one call that returns every day in [start, end) that holds entries, newest first, with sums by kind. When both bounds are day starts I can call bringInStep() and cover(start, end), then walk m_days. I find the first held day below end with partition_point, since the days are kept newest first, and stop when a day starts before start. That way the result matches what within() would sum, with no re-scan of entries.

The awkward case is a bound that falls partway through a day. The cached days do not split there, so I fall back to the entries themselves. I start at firstBefore(entries, end), walk until an entry is older than start, and group by dayOf(at).start clamped to start, so the first partial day is keyed at the bound. Invalid bounds and start >= end return an empty list. Tests should pin the result against within() for the same days, check the newest-first ordering and check the clamped key of a mid-day start.